The weather worker takes its inputs (the bundle text, the historical flag, the aircraft) through setters that store one shared copy, and a job reads that copy only when it starts. If the GUI queues a job, then updates the aircraft or the text and queues another before the first one runs, the first job works on the later inputs. Station, file and nearest-weather results can then belong to the wrong aircraft or place. Each queued job should keep the inputs it was queued with, whatever the GUI sends after it.

Today WeatherWorker offers SetWeatherData, SetHistoricalWeather and SetAircraftData. Each one writes into m_state->handedOver under inputLock. At the start of RunJob the worker copies handedOver into weatherText, historical and aircraft. The comment there says that what the GUI hands over in the meantime is for the next job. That is true only for data set after the job has started. A job that is still waiting in the queue sees whatever was set last. The station methods, such as NewJobPrepareWeatherFSUIPC(job), PrepareWeatherSimConnect(job) and NewJobWeatherFile(job), also take the Job, probably to read the station or file from its name.

One fix would be to snapshot the handed-over values inside AddJob and keep them in a side table per job. But Job already carries a payload variant, and Search and NearestAt use it. So I'll give the inputs the same treatment. A decode payload holds the text and the historical flag. An aircraft payload holds the aircraft, as a shared_ptr to const so copies stay cheap, plus a place string for the station, destination or theme file. RunJob reads these with getPayload. The station methods then need no Job argument, because they read s.place. The three setters go away, and the header comments change to say the queue's lock, not the input lock. inputLock and handedOver in State probably become unused and should be checked. Every GUI call site of the removed setters has to move to the new job builders, and those call sites still need a look.

There are edge cases. A job with no decode payload gets an empty text and historical off. A job with no aircraft payload gets a default AircraftData and an empty place, and one with a null aircraft pointer gets a default AircraftData but keeps its place. The conversion settings are still read from m_settings for jobs in the FSUIPC-to-file range, as before. Results already travel with each job's end, so this keeps inputs and outputs paired per job.

The tests can't call SetAircraftData any more. The fixture will keep its own aircraft. A helper will wrap each plain job in the aircraft range, leaving out the grib decode and jobs that already have a payload, and use the job's name as the place. The decode tests build Decode(text, false). A new data-driven test should queue several jobs with different aircraft before the worker starts. It should then check that each result matches the aircraft its own job was queued with, not the last one set.